Several TCollection methods (Insert, Clear, Assign) pair BeginUpdate and EndUpdate by hand, each with a try/catch(...) block that calls EndUpdate and rethrows, then calls EndUpdate again on the normal path. The same pattern is repeated elsewhere in the codebase. It is verbose and easy to get wrong. An unbalanced update count leaves a collection stuck in update mode. The code should state the bracketing once and keep it exception-correct.

Today Insert, Clear and Assign each call BeginUpdate, do their work inside a try, call EndUpdate in a catch-all before rethrowing, and call EndUpdate once more after the try. Behaviour is right, but every method writes the cleanup twice. In Insert, the item pointer also has to be declared outside the try just so it can be returned. Any future edit that adds an early return or forgets one of the two EndUpdate calls would leave the update count unbalanced. The same hand-rolled shape appears elsewhere, for example resetting FUpdating in TDataLink::UpdateRecord and UnlockPaint in TCustomGridEh::DeleteRow. So I want shared RAII helpers in a Guards header: a scoped update guard tied to BeginUpdate/EndUpdate, and a generic Finally for one-off cleanups. The dedicated guard reads better than a Finally lambda for this very common pairing.

Ordering needs checking. The guard has to be constructed where BeginUpdate was, which is after the bounds check in Insert and after the early returns in Clear and Assign. That way those paths still do not enter update mode. In Assign, the nested Clear takes its own guard, so nesting has to stay balanced just as it did before. Tests should show that EndUpdate runs exactly once when CreateItem or an item's Assign throws, and that a normal Insert still returns the new item at the requested index.